When the inventory export copies its saved file over the target and the source cannot be read, the error should always end with a clear reason. That includes a source that is missing and a folder that has taken the file's name. Today the reason is unreliable. The old target must stay untouched and the dialog must stay open.

Today `CopyFileOver` opens the source with a `QFile`, clears `errno`, and on a failed open or read builds the message from `platform::lastSystemErrorText()`. That ties the reason to whatever `errno` holds after Qt's calls. It is probably unreliable, and the folder case in particular may not come out as a sensible reason or may not fail where I expect. The returns reader has the same hand-rolled pattern, and the form that loads XML into a view opens its file with a `QFile` too. So I would rather route all of them through one shared whole-file reader, which I assume sits in `platform/whole_file.h`. It returns an optional byte array plus a reason string, and it gives one consistent wording for "missing" and "is a folder." With that, `CopyFileOver` no longer needs `QFile`, `<cerrno>` or the error-text header.

The message keeps its form: the quoted source path, then the reason. The source is read in full before the target directory check and `WriteFileWhole`, so a bad source never touches the target. The existing failed-copy test should loop over both unreadable cases: the file removed, and a folder created in its place. It should check that the error text ends with the reason, the kind is Error, the dialog stays open, and the target bytes are unchanged.